When the office has a window, closing or quitting the workbook can make it ask the operator something: whether to correct a formula left in a cell, or whether to save his other documents. Today the engine allows only the normal per-operation time for his answer. A slow operator therefore gets the office killed and loses his work. The engine should give him a longer, configurable time to answer, and the interface comments should say so.

At present CloseWorkbooks stores the workbook itself and then runs the office's own Save command, which ends an edit left in a cell. That command can open a question in the office's window about the cell's text. In Quit, terminate is guarded by callLimit, and process.End also gets callLimit, and with a display the office first asks about unsaved documents. callLimit is meant for a hung office, not a thinking human. So a question that sits open past it counts as a hang, and the office is ended.

I'll add an answerLimit to LibreOfficeOptions that defaults to five minutes. I'll arm the watchdog with it around the Save dispatch and then return to callLimit. In Quit I'll use answerLimit only when the office is not headless. A headless office cannot ask anything, so a stall there should still be caught quickly. The interface comments need to mention the possible question and the "time limit for an answer". Tests should check that a headless Quit still ends within callLimit and that the watchdog goes back to callLimit after the Save.